End plates sized by the end-plate search get a bolt gauge and row positions chosen only from spacing and strength rules. Nothing checks whether a nut, head or washer actually seats clear of the fillet welds beside it. Nothing checks whether a wrench's socket has room to turn the nuts next to the web, the flanges or the stiffeners. A joint can therefore pass on paper and still be impossible to bolt up. The sizing should account for both clearances and widen or rearrange the layout where it can. Where the layout still lacks the room, it should fail with a reason that says so.

Today `SearchEndPlate` loops over bolt diameters, rows per side and plate thicknesses. For each attempt it builds a `BoltLayout` `at` with gauge `g` and end distance `e`, and takes pitch `p` from that layout. It then checks, once, the bolts, the T-stub, the plate against the flange thickness, and the 12t pitch limit, and calls `extra` for the weld legs. The first choice that passes is returned. The gauge only responds to `leastGauge`, and the row distance only to `leastEnd`. The weld legs come out of `extra` after the fact and never feed back into the geometry. So a layout can put a washer on top of a weld toe, or leave a socket no space beside the web or flange, and still report ok.

The room a bolt needs depends on the weld legs, and those legs depend on the plate thickness and on `extra`'s result. So the clearance can only be computed after one full check. I'll wrap the existing checks in a lambda that resets `w`, rebuilds the T-stub from the current `pitch`, and reruns the bolts, the T-stub, the thickness and pitch rules and `extra`. I run it once. Then I ask the caller's new `BoltSides` callback for the sides at these legs and `t`. `LeastBoltRoom` gives the least gauge and end distance, and I rerun the lambda only if something moved. The pitch stops being the fixed `p` and becomes a local `pitch`, because moving the rows inward changes it. The returned choice must carry that pitch, not the original.

Widening the gauge is straightforward. I round the new gauge up with `Ceil5` and recompute the plate width the same way the earlier branch does, `Ceil10(max(bf + 20, g + 3 dh))`. Moving the rows inward goes through `SetRowsFromEnds` on a copy, so I can reject it. If the n bolts no longer fit at 2.5 dh, shown by `n` exceeding `rows.nMax`, I keep the old rows. That attempt then fails through `BoltRoomLack` rather than silently over-crowding the row, and the search moves on to more rows, a larger thickness or a larger diameter. A plain failure without adjusting the layout would reject many joints that a slightly wider gauge would fix. That is why I adjust first and only report what is still lacking.

On edge cases: the `sides` parameter defaults to nullptr, so callers that don't pass it keep the single check, now done through the lambda. I need the `tried` and no-two-rows path to stay untouched. The 1e-9 tolerances follow the existing comparisons. After a move, the recheck can change the weld legs, and so the sides. I therefore evaluate `BoltRoomLack` with a fresh call to `sides(legs, t)` rather than reusing the earlier value. I don't iterate a second time; any remaining shortfall is reported.

Beyond this function, the header needs the `BoltSides` alias, the new default parameter, and the documented behaviour. I'll also add `MemberSide` as a small helper so callers can describe a member's side: the web face at tw/2, then the web foot, end face and end foot. The rules code needs the seat-room and wrench-clearance pieces. The callers for beams and columns should probably pass sides too; that still needs a look.

The tests should pin down the V1 ridge case, where M36's wrench room pushes the gauge to 110 and `e` to 60, leaving pitch 141 and a thicker plate. They should also pin down that a layout which cannot move its rows without breaking 2.5 dh fails with the "BULONG: CHO ..." reason, and that leaving out `sides` keeps the earlier results.